Number entry is inconsistent across the app. The list column editor asks for a column width with a plain Qt integer box, the payment form's calculator relies on an optional hook injected by its caller, and the remark panel's example amount has no calculator at all. These should all use the same shared number-entry dialog, so users get one familiar way to type and compute numbers.

In ListColumnEditor::askWidth the code calls QInputDialog::getInt with the column's current width, bounds of 0 and kMaxColumnWidth, and a step of 1, then calls setWidth only if the user confirms. I want this prompt to go through the shared number-entry dialog that the payment form and remark panel will also use. That dialog works with Decimal values, so I pass the current width as a Decimal with zero places and zero decimal places. I also turn off the large-keys option here, which the payment form takes from its settings instead.

The main thing to handle is that the shared dialog probably does not enforce the 0..kMaxColumnWidth range the way getInt did. So I read units() from the result and clamp it with std::clamp on std::int64_t before narrowing it to int, which keeps a negative or very large answer from being stored. I swap the QInputDialog include for the new header. A test should check that an accepted value inside the range is used as given, that values outside it are clamped to 0 or kMaxColumnWidth, and that cancelling leaves the width unchanged.